The parameter-generation range check reports only message text. Callers that need to know which string-table entry triggered each failure have to match on text, which breaks under translation or when a limit is appended to the message. Each failure should carry its entry alongside its message, and existing text-only callers should keep working unchanged.

Today parGenFailures walks kChecks, skips a check whose condition is not ticked in the document, and for each failing range pushes strings.text(c.entry) into a QStringList. When withLimit is set, it appends c.max to that text. By that point the entry number is gone, so a caller can only tell the failures apart by comparing strings. That is fragile because the text depends on the string table and may end in a number. The related checks in the other files (the IOLink slave check and network sanity) are gaining entry numbers next to their messages, so this one should match.

I'll add parGenCheck, which returns a list of ParGenFailure records, each holding the entry and the full message. parGenFailures then becomes a thin wrapper that maps those records to their messages. That keeps the order and text it returns identical, so firstParGenFailure and other callers need no change. I could add an entry list beside the messages instead, but two parallel lists can drift out of step. ParGenFailure has to be declared in the header, probably with fields entry and message. A test should check that the entry for a withLimit check is c.entry and not changed by the appended limit, that skipped conditions produce no record, and that parGenFailures still returns the same strings as before.